The walk test for removed photos on an ext2 volume no longer shows what it is meant to show. The content search now steps over a block map that sits between a photo's runs, so the larger photos come out exact and the "possibly damaged" path is never reached. The volume needs to be made so that those photos still break, the way a file system that clears their indirect blocks would leave them. The table should also be checked from the user's side: a told file's type cell must be readable at the width the program opens with, not cut off before the word that tells it.

Today the test builds an ext2 image from a folder of four photos with mke2fs and removes them with debugfs. Two photos are above 48 KiB, so their twelfth data block is followed by the indirect block. The test relies on that block breaking the run, so the carved JPEG picks up foreign bytes, the table marks it possibly damaged, and the save's finished message names it. Since the search was taught to step over a block map that lies between two runs of data, debugfs's removal leaves those photos carvable in one piece. The premise of the walk has gone.

I do not want to weaken the search or drop the walk. Instead I will make the volume the way some file systems leave it: the indirect block cleared after deletion. A zeroed block cannot be recognised as a map, so the search cannot step over it, and the photo breaks at that point as before. For each photo, before the rm, I look up its indirect block number through a helper that asks the image. That has to happen first because after the rm the inode no longer leads to it. After the rm I open the image read-write and write 4096 zero bytes at that block times 4096, since the image uses 4 KiB blocks. The two small photos have no indirect block, so I only write when the number is positive. If the seek or write fails, I record it in Image.Why so the test skips with a reason instead of passing or failing for the wrong cause. The fstream is scoped to the loop body, so it is flushed and closed before the image bytes are read to locate the photos. The header comment should say that the indirect blocks are cleared and why.

The second concern is the type column. A told file's type reads like "image/jpeg, " followed by the translated state word. At the old fixed share of the grid width, that text is cut off before the word that matters. The column widths now take a minimum for the type column from the name, file system and ID columns. The walk should check the outcome as a user sees it. For each listed photo, I take the cell's text, add the 5 pixels the cell's text starts in, and measure it with the grid's own font metrics. The type column's width must be at least that. This checks the real translated text at the width the window opens with, not the width rule in isolation.

One edge case matters. If the grid were narrow enough that the donors' halves could not cover the minimum, this check would fail. At the walk's window size it should hold, and a failure there is exactly what I want to hear about. I also need the fstream include.

The test should pin down three things: the larger photos are still listed possibly damaged, the save message names them with the reason, and their type text is fully visible in the column.